The game view fails in two user-visible ways. First, the game window and the view host meet on a named local socket, which another process can see and take first; the host then cannot reach the window and the game area stays empty. The channel should be private to the window and the host it starts. Second, when the host is missing or fails to start, the game area just stays blank and F9 does nothing. It should show a page saying the game view could not start ("无法启动游戏画面") and let the player retry with F9, so a host installed later can still be started.

Today the game window listens on a socket whose name is built by ViewChannelName from the user id, the display name and the window's X id. It accepts only the process it started, through AcceptOnly. The host finds the window by computing the same name. The tests check this by connecting to that name and expecting a refusal once things are torn down. The weakness is the name itself. Anyone on the machine can read it and bind it before the game window does. The pid check then protects nothing useful, because the window never gets to listen at all. A name that can be guessed or taken cannot be made reliable by filtering who connects.

So I stop naming the channel. The game window makes a connected socket pair and hands one end to the host as its standard input. It keeps the other end and adopts it together with the child's pid. The channel no longer has Listen or accepted_pid. It gets host_pid() and connected() instead. The host, for its part, refuses to run when its standard input is not such a channel, and it still checks that the channel came from its own parent. In ServesOnlyTheClientThatStartedIt, the shell in between still makes the host leave, and the test can now assert that nothing was written on our end: recv with MSG_DONTWAIT returns 0 once the host's side is closed. In the launch-failure tests, "nothing listening" becomes "no host pid and not connected". I could have kept the named socket and tried to detect squatters, but that only adds a check on top of the same weakness. The pair never appears under any name.

The standby host started ahead of time needs care. It must receive its end of the pair when it is spawned and must not look a name up later. The window-level test squats the old names before a fresh start and before a prestarted host is used, and expects the page to load in both cases.

The second half is what the player sees. Right now a failed start reports kHostMissing, and Restart then returns false, so F9 is dead. I want the controller to own a widget for the game area that shows its own page over the socket. When a start fails it shows "无法启动游戏画面", and when a running host ends it shows "游戏画面已停止运行". After any failure NeedsRestart is true, and Restart returns an optional launch result. It is empty when there is nothing to restart, which is why the very first Restart in the test is still false. The window adds widget() rather than socket() to its area, and it reports a restart's outcome through a new on-restart callback. That callback calls ReportLaunch with a flag marking the launch as not the first, so a retry is reported differently from the initial start. The controller itself still shows no message box. The window decides that.

Edge cases: a host that dies before saying anything must still flip HostEnded and close our end. Each retry must create a fresh pair, not reuse a closed fd. The broken-framing channel test now closes asynchronously, so it has to pump until m_closed reaches 1.

The main controller test should pin down the full sequence. The host is missing, the panel text appears, and the host is then installed. A retry then starts it exactly once, shown by a ".starts" file containing one "x". When that host exits, the panel switches to the stopped title.